Drawing code across the shape renderers selects pens, brushes and fonts into a device context by hand, saves the previous object, and restores it at the end. In places this is done unevenly. A restore is guarded by a null check in one spot and missing in another. In the arrow-sample code a saved brush is carried across switch cases in a shared variable. Any new early return would leak a selection. I want every temporary GDI selection restored automatically when its scope ends, so the drawing routines cannot leave the DC altered.

Today DrawArrowHead's fill lambda builds a CBrush, calls dc->SelectObject, draws through GetPolyFaceRenderer, and restores the old brush only if it is non-null. DrawArrowSample declares a CGdiObject* oldBrush before the switch. Only case 5 sets it, by selecting the stock NULL_BRUSH before drawing the ellipse. The restore runs once after the switch. That is fragile state shared across the function, and the same save/restore pattern repeats in the line, polygon, text, polyface and shape-array drawers. I'm adding a small RAII scope in platform/gdi/SelectScope.h. It takes either a GDI object pointer or a stock-object id, and a null pointer means "select nothing". It restores the previous selection in its destructor. A shared helper is better than fixing each site by hand, because the nested and conditional cases are exactly where hand-written restores drift. MPolygonShape::DrawHighlight shuffles oldBrush and oldPen across an if-block, and the line shape selects a brush only when m_width is non-zero.

In DrawArrowSample, case 5 needs its own braces so the scope object has a block to live in and the NULL_BRUSH is released at the break. The brush then stays selected for the Ellipse call only, as before. Case 6 still draws with the caller's brush, as the comment intends. In the fill lambda the scope must be declared after the brush so it is destroyed first. Otherwise a brush that is still selected would be deleted.

While in this file, MonoOutput now calls PrintBlackWhite() as a function, which probably matches an accessor change elsewhere that still needs a look. Tests should check that after DrawArrowHead and DrawArrowSample the DC's current brush equals the brush it had before, for every style including 5 and 6.